Walking a file of many small records through CInputFile is slow. Every ReadAt of a few bytes costs its own system call. Small reads should be fast while keeping the current contract: reads stop at the end of the file, offsets count from its first byte, and the length is fixed at Open.

Today CInputFile keeps only the descriptor m_fd and m_length, so each ReadAt probably goes straight to the descriptor. A caller that reads a record header of a few bytes and then its body pays a system call for each read, and that adds up over a file of many records. I plan to keep a window of the file in memory, as m_window plus m_windowStart. Small reads are served from the window when their range falls inside it, and the window is refilled around the offset when they do not. Large reads go through a private ReadDirect helper, because copying them through the window would buy nothing. ReadAt is const, so the window members have to be mutable. The header comment also needs to say that small reads are buffered.

For edge cases, I need to check a read that starts inside the window and runs past its end. A refill near the end of the file must clamp to m_length so that short reads still return only the bytes that exist. A read at or past m_length should return zero. Tests should cover reads that span a window boundary, reads at the last byte and past the end, backward seeks after a forward read, and a large read that bypasses the window. Each case should compare the bytes read against the file's actual contents.